MP3 files that FFmpeg or LAME encode at a constant bit rate begin with an "Info" header frame. At low MPEG 2 rates that first frame can be written at a different bit rate from the audio. One case is 24 kHz mono at 32 kbit/s, where the first frame is written at 64 kbit/s. For these files the reported bit rate does not match ffprobe, and the header is not recognised the way a "Xing" header is. The library should report the audio's real bit rate for such files, and the test suite should cover this case.

Today FindFrame only recognises a "Xing" tag at the side-info offset. An "Info" header is never tagged as "Info". The test compares BitRate() with ffprobe only when the duration is exact and no VBR header was found. Otherwise, when a VBR header has frames, it checks against an average computed from Bytes and Duration(). Once "Info" is treated like "Xing" and sets vbr_.Found with its frame and byte counts, BitRate() goes down the VBR path. It then derives a rate from bytes per frame. The frame count is right, but that per-frame average does not give the audio's fixed rate. The first frame's own bitrate index, at 64 kbit/s, is misleading as well.

My plan is to parse "Info" alongside "Xing", so Frames and Bytes still feed the duration. I record ID as "Info" to keep the two apart. Then I decode the header of the frame after the Info frame, at block + i + len, and keep its table rate in infoBitRate_. BitRate() returns that value first when the ID is "Info". This is better than trusting the first header or the byte average, because the next frame is real audio. I reset infoBitRate_ in ResetData and at each FindFrame attempt, so stale values don't leak between files or candidate frames. I still need to check that the following header is inside the block. A failed decode probably gives a rate of 0, which falls back to the existing path.

In the test, an "Info" ID now demands that BitRate() * 1000 match ffprobe exactly. The else branch keeps the averaging check for real VBR. The new case is ffmpeg libmp3lame at 24 kHz mono, 32k, with a comment on the 64 kbit/s Info frame. It pins down both the MPEG 2 mono detection and the corrected rate.